When a shell command in the history list contains right-to-left words, such as Hebrew or Arabic arguments inside quotes, the row shows it in a scrambled order. The bidi algorithm moves those words across the spaces and quotes around them, so the command no longer reads as it was typed. Commands, paths and program names should read left to right, with each right-to-left word kept in its written place. The syntax colouring of the command still has to land on the right characters, in both the normal and the selected look of the row.

The history row delegate takes the command's display text from HistoryRowPresentation::text and works out its line count with commandLines. It then replaces newlines with line separators and tabs with spaces, which keeps the string's length, and builds a QTextLayout. The highlight ranges come from `ranges(row.command, ...)`, and their start and length values index into the command text. Qt lays the string out under the plain bidi rules, so a run such as `echo "مرحبا" "بالعالم"` gets reordered. Neutral characters between two RTL words, here the quotes and the space, join the RTL run. The words swap places and the quotes flip.

The fix is the shared LeftToRightText helper that the labels in other views now use. `isolated` wraps the right-to-left parts so each stays inside its own slot. Here, though, isolating inserts characters, so the syntax ranges no longer match the string. The code already has a helper that moves runs onto elided text, but elision works on different terms, so I want a plain mapping. `LeftToRightText::positions(commandText)` gives, for each original position, where that position ends up in the isolated string. I add a small `moved` function that maps each range's start and end through that table and computes the new length from them. The end position `start + length` can equal the text's length, so the positions vector has to cover one past the last character. I need to confirm that the helper provides that.

The table is stored on the Layout as commandPositions because paint() lazily builds the selected layout from `layout.commandLayout->text()`. That text is already isolated, so the selected ranges must go through the same table. I compute the positions before the newline and tab replacement. That is fine because those replacements keep the length. The line count is still measured on the text before isolation. Isolation marks have no width, so I expect that to be harmless, but it is worth checking. Commands with no RTL text should map every position to itself.

A test should lay out a row with a command that mixes RTL quoted arguments with other text. It should check that the layout's text equals the isolated command and that the format ranges cover the same characters they did before. It should do this for both the normal and the selected layout.